The icon export tool writes a PNG into a hicolor-style directory for every size the application icon offers, including odd sizes no icon theme ever looks up. It should write only the standard theme sizes, so installs stay clean and match what desktop environments expect.

Right now the loop walks `icon.availableSizes()` from `brightnook::Application::icon()`. For each size it creates a `WxH/apps` folder under the target folder and saves the pixmap as `<name>.png`. Whatever sizes the embedded icon happens to carry end up on disk. Some of them are probably non-standard, and those produce directories a theme lookup never consults. The simplest fix is to skip, at the top of the loop, any size whose width is not in a fixed set: 16, 22, 24, 32, 48, 64, 96, 128, 256 and 512. I check only the width because the icons are square. I could instead scale the icon to each standard size, but that would create sizes the artwork never provided. Filtering keeps the output to real, hand-made renders.

One edge case: if the icon offers none of these sizes, the tool quietly writes nothing. The error path for failed mkpath or save is unchanged. Install scripts or packaging that list the output directories probably need a look. A test should check that only the allowed sizes appear under the folder and that unusual sizes are left out.